The XProtect right view gives its top box the default text colour by copying and reapplying the widget's palette once per colour role. That is roundabout and applies the palette twice. Both roles should be set in a single pass, with the look unchanged.

Today the constructor of XProtectRightViewController loops over QPalette::WindowText and QPalette::Text. On each pass it reads topBox_->palette(), sets one role to themeColor(&Theme::defaultTextColor) and calls setPalette. Because the second pass rereads the palette that the first pass wrote, the end result is already correct. The cost is that the widget gets its palette replaced twice, and each replacement probably sends a palette-change notification down to its children. The loop also hides the fact that both roles get the same colour.

I am taking one copy of the palette, setting both roles on it and calling setPalette once. I am not keeping a loop over the roles, because with only two fixed roles it adds no clarity. The colour, the roles and the target widget all stay the same, so nothing that relies on topBox_'s palette should change. A check only needs to confirm that topBox_'s WindowText and Text both equal the theme's default text colour after construction. This is housekeeping, alongside dropping the unused QPointer includes elsewhere.